On the Print History page, a booking that needs a person can only be printed again. If the ticket actually came out, there is no way to say so, and the booking keeps asking for attention. The page should let the operator mark such a booking as printed, in the instance that prints.

The window, TfrmMain, already passes a reprint handler through to the history page. It keeps the handler in m_reprint, hands it to the page in buildPages if one was set before the pages existed, and forwards it at once in setReprintHandler if they do. The page is gaining an "It printed" button that works through its own MarkPrintedHandler, and attachCore wants to install one from the cycle only when printsBookings() is true. So the window needs the same plumbing for the new handler.

Forwarding to the page in both places keeps the ordering behaviour the same as for reprint, so the handler can be set before or after the pages are built. I store it in m_markPrinted, declared in the header, and pass it on with setMarkPrintedHandler. Where no handler is set, the page keeps the button disabled. A test should set the handler both before and after the pages are built and check that the button enables for a selected row that needs a person.